Copying a selection from an edit box runs its own clipboard code, apart from the one routine the main window uses to put text on the clipboard. The two copies can drift apart, and the shared routine cannot say whether a copy worked. I want one clipboard path that reports success and tags the text with a locale only when the caller asks for one.

Right now `EditBox::CopySelection` opens the clipboard itself and empties it. It allocates `(end - start + 1)` wide characters, copies the selection in with `memcpy` and writes the terminator. It frees the memory if `SetClipboardData` fails and returns whether the copy succeeded. The shared `PutTextOnClipboard` does nearly the same thing, but it returns nothing and always adds `CF_LOCALE` set to 0x0804. So I can't simply call it from the edit box: I would lose the result, and every edit-box copy would be stamped Chinese (PRC) whether that fits or not.

I'll make the shared routine return a bool and take an optional `LCID`. It sets the locale only if the Unicode text went on the clipboard, and it reports the Unicode result. `CopySelection` then shrinks to the `start < end` check and a call with a `wstring_view` substring of `m_text.Text()`. An empty selection still returns false without touching the clipboard. `GMEM_ZEROINIT` plus the extra `wchar_t` supplies the terminator, and `<cstring>` is no longer needed here.

`MainWindow::PutOnClipboard` must now pass a Chinese locale constant explicitly to keep its behaviour. Other callers of the old signature probably need a look too.

A test should pin down four things:
- The clipboard holds exactly the selected text.
- An empty selection yields false.
- An edit-box copy sets no `CF_LOCALE`.
- The main window's copy still carries 0x0804.